The input-tabs test fixture has its own private way of grabbing the window and saving a screenshot into the screenshots folder. Other tests probably need the same behaviour. Screenshot saving should live in one shared place so every test saves pictures the same way and the logic is not duplicated.

Today InputTabsTest::saveScreenshot calls QApplication::processEvents and grabs window into a QImage. It asserts the image is not null, creates ZORV_SCREENSHOT_DIR with QDir().mkpath, and asserts that saving under that folder succeeds. All of this is inline in the fixture, which is why the header pulls in QDir and QImage. Any other fixture that wants screenshots would have to copy it. I am moving that body into a shared SaveScreenshot helper in common/screenshot.h. It takes a widget and a QString file name. The fixture's method becomes a one-line forward, so existing callers that pass a const char* keep working, and the QDir and QImage includes can go.

The shared helper has to keep the same steps: process events, check the grab is not null, create the folder, check the save succeeds. It must also still fail the test through gtest assertions, so those probably need to be ASSERTs in a void function. I still need to create common/screenshot.h and make sure that include path and ZORV_SCREENSHOT_DIR reach it in the build. A test should confirm that a screenshot file still appears in the screenshots folder.